In CanonicalWriterTest, two data functions, for the records test and the trees test, each set up the same "layout" column with the same compact and pretty rows. If a layout is added or renamed, both copies have to be edited, and one is easily missed. The tests should share one definition of the layouts they run over.

Right now recordsMatchTheTreeWriterInBothLayouts_data and treesMatchTheTreeWriter_data have identical bodies. Each adds a JsonText::Layout column named "layout", then a "compact" row with Layout::Compact and a "pretty" row with Layout::Pretty. I want one private static helper on the test class that does this, with both data slots reduced to a single call. It has to sit outside the private slots section. If it were a slot, moc would register it and QtTest would run it as a test function of its own, and addColumn outside a data function would fail. A free function in the file would also work. Keeping it next to its callers in the class makes it clear that it is only scaffolding for data functions.

The column name must stay exactly "layout", because the test bodies presumably fetch it by that name with QFETCH. The row names must stay the same too, so the reported test names do not change. Nothing else in this file needs to change. What I check afterwards is that both tests still run with the same two rows each, and that the helper does not appear as a test in its own right.